The prune summary always says "files", so freeing a single file prints "freed 1 files, N bytes" (or "would free 1 files, ..." in a dry run). The summary should use "file" when the count is one and "files" otherwise, so the output reads correctly.

In print_plan, the closing summary line is built with printf using a fixed format "%s %lld files, %lld bytes". The verb comes from dry_run, the counts come from r.files_freed and r.bytes_freed, and the noun "files" is always literal. A count of one therefore reads ungrammatically. I will make the noun a %s argument chosen by r.files_freed == 1. That keeps a single printf call and leaves the "would free"/"freed" choice and the k_loss_note line unchanged. Zero stays plural ("0 files"), which is the usual English form. I am not pluralizing "bytes", because a one-byte total is rare and the request is only about the file count.

Anything that matches the exact summary text, such as tests or scripts, probably needs a check for the singular case. A test should pin down three cases: one file gives "freed 1 file, ..." and its dry-run form "would free 1 file, ...", while 0 and 2 files still print "files".